Replace All in the find/replace value dialog searches the rows of a large layer one after another on a single core, so it is slow on big rasters. It should use all cores. What gets written, the count, the meter steps, the stop behaviour and the last cell left as the position must stay exactly as they are now.

Today ReplaceAll handles the start row with ForEachMatchInRow and then walks the remaining rows one by one in the search direction. For each row it calls checkStop, steps the meter on the first hit, and writes each match. All of the search work is serial. The writes, the count and the stop have to stay in row order, because a stop must leave rows up to the stopping row fully written and nothing after it, and job.position has to end on the last cell written. So I will parallelise only the reading side. A new MatchesInRows in this header searches `count` rows from y in the search direction through ForEachRow. It fills matches[i] with the columns for the i-th row, in search order, and writes nothing. ReplaceAll then asks for groups of rows ahead and applies them serially, calling checkStop and stepping the meter per row as it does now.

Groups must not run past either edge of the layer. Rows outside the layer get an empty list. For a non-positive count, or a layer with no rows or an invalid type, the function returns after resizing the output, with the lists left as they are. The header needs <vector>. The test should cover several groups in both directions, including a stop that lands in a later group. It should compare the written values, the count, the meter steps and the final position against a row-by-row search. It should also allow one extra step, since a stop can come with the next row's step and that row then writes nothing.